Several device test files each keep private copies of the same helpers: a `Commands` alias, raw command identifiers such as the drive status and cancel codes written as hex literals, a `json` serializer for records, and a `command_error` template that digs a command-set error out of a device error. The copies drift, and the same name can mean different commands in different files. The fiscal-drive state tests should use one shared set of these helpers and identifiers from the common test header. The tests' behaviour and expectations must stay exactly the same.

Right now the fiscal-drive state tests declare their own `Commands` vector alias and three constants, `kStatus` as 0x3002, `kCancel` as 0x0602 and `kProbe` as 0x1502. They also define a `json` template that calls `serialize` on a record into a string, and a `command_error` template. Other test files have the same `command_error` body word for word. The exchange tests use their own `kStatus` and `kCancel`, and those are different commands there (0x2002 and 0x2402). The shared test header already has `TestDevice` and `run_sync`, so it is the natural home for the rest.

The shared header is gaining `Commands`, `command_error`, a `json_of` serializer, and named command identifiers built from the command class and code through `fs_command` and `kkt_command`. I want this file to take `Commands`, `command_error`, `json_of`, `kCancel` and `kStatus` by using-declarations and drop its local copies. `kStatus` is `fs_command(0x30)` and `kCancel` is `fs_command(0x06)`. The old literals (0x3002 and 0x0602) suggest the class byte 0x02 sits low with the code high, but that only holds if `command_id` builds them that way, so I still need to check it against the drive class constant. If it does not, the `Commands{kStatus}` expectations change meaning.

The other route is simply keeping per-file constants and sharing only the templates. That leaves the naming clash in place: `kStatus` would still name different commands in different files. Moving the identifiers into the header and renaming the exchange file's versions to `kExchangeStatus` and `kCancelRead` fixes the clash. That rename belongs to the exchange file, not this one.

`kProbe` (0x1502) is used only here and has no shared counterpart, so it stays local. The `json` call sites become `json_of`: the two full-status comparisons, the validity table loop and its fresh-drive check, and the status comparison in the PTY test. I am assuming `json_of` serializes through the record's `serialize` into a string exactly as the local helper did. Otherwise every expected JSON string would need re-checking.

`using testing::command_error` has to be visible wherever the old local template was used, and it must not collide with anything still local. `kkt_commands::testing::hex` is imported both here and re-exported in the shared namespace, which is harmless. The `DeviceError` name is used in the shared template's signature, so this file no longer needs it for that. I should confirm no other use here depends on an include that came in only for the removed helper.

No new test is needed, because the existing expectations are the pin. The JSON strings, such as the thirty-byte status with `"lastDocumentNumber":42` and the fresh-drive validity with `fiscalReportsLeft` 30, must still match. The `Commands{kStatus}` and `payloads_of(kStatus)` assertions must still pass with the shared constants. If they all pass unchanged, the shared identifiers and serializer are equivalent to the local ones.